Several local types, test fixtures and enums are still named in lowerCamel, such as the chunk-based test source, the fuzz source, the connection source, the stop dialect enum and the common log handler. This breaks the project's convention that types are UpperCamel. That inconsistency makes types hard to tell apart from functions and variables. They should all follow the convention.

In the line reader test there is a helper class called chunkSource, derived from ByteSource. It hands out its text in fixed-size chunks and then signals end of stream or returns an error. Its name starts lowercase, like a function or a variable, while the project's other types use UpperCamel. The same pattern shows up elsewhere: pieces in the fuzz target, connSource in the server, stopDialect in the service client, commonHandler in the logger, and readers and usage in the metrics test. I'll rename each one to the UpperCamel form, which is what the types around them already use, and leave the member functions and the enum values as they are. The header rename to gostyle.h looks like part of the same tidy-up.

In this test file the change is purely mechanical. The class declaration, its constructor, and its two uses both change: the loop that runs over the chunk sizes 1, 3 and 4096, and the mid-line read error case that wraps ErrIOTimeout. Behaviour stays the same, so the existing test assertions are the check. I only need the file to build and the tests to pass unchanged. I'll also grep for any leftover uses of the old names, particularly stopDialect, which a header exposes outside its own file.